When an MCP session ends before start-up finishes, the exit still waits for the start-up to choose an LLM, and that can mean loading a model that nothing will use. The exit should skip that work as it already skips the wait for indexing. It should still wait long enough to learn whether the corpus could be opened.

At present, build() creates the data directory and the CorpusKeeper, then calls wait_for_indexing with the indexing_wait_stopped_ flag. That flag is set by stop_waiting_for_indexing(), which run_mcp calls once every reply is out and before it joins the init thread. After that, build() still calls choose_llm on a fresh AnswerForge, and that call may load a model. So a session that has already ended still pays for choosing the LLM before the join returns, even though only later calls would ever use it. The corpus-opening part has to keep running, because run_mcp reports init_failure() after the join.

I'm widening the flag's meaning rather than adding a second one. It becomes exiting_, set by prepare_for_exit(), and covers everything that only serves later calls. wait_for_indexing takes it as before, and choose_llm runs only while it is false. When we are exiting, the forge is stored without an LLM and no exception is raised. The header comment needs updating to name both skipped steps, and run_mcp's comment to speak of what only serves later calls. A test should end a session early and check two things: the exit does not wait on choose_llm, and a corpus that can't be opened still makes the exit status fail.